Scripts cannot see the command-line arguments they were started with, and they have no way to stop early with an exit code. I want `sys::args()` to return the arguments as a list of strings. I want `sys::exit(code)` to end the run at once, without reporting an error, and to pass the code on to the host.

Right now the engine's `ReadLine` does all the work for a text request. It flushes, sends `hrReadText1`, takes the KernelAlloc'd answer, frees it and strips the line ends. A null address gives false. Arguments need the same round trip under `hrReadText2`, so I'll pull the request-and-free logic into a private `ReadText(Kind, Answered)` helper. `ReadLine` and the new `ReadArguments` override will both use it. That keeps the free-once rule in one place and avoids a second copy. For arguments, the host sends each one followed by a zero byte. A null answer means no arguments. Consecutive zeros give empty strings. A trailing fragment with no terminator should still be kept.

`NotifyExit` flushes pending output and then sends `hrQuery` with `qcExit` and the code. `sys::exit` throws a `TScriptExit`, which the engine's `Execute` catches so the run ends with an empty result and no error. Tests should check the split of "one\0\0two words\0", empty arguments, that a finally block does not print after exit, and that exactly one exit query carries the code.